When a connected device keeps sending text without end, the message memo in the Win32 window keeps every line and grows without limit. It should keep only the last ten thousand lines and drop the oldest first. The line list and the text the window shows must stay the same, including lines with Cyrillic text, so that long sessions stay usable.

Today TMemo::AppendOne pushes each line onto lines_ and appends it at the end of the edit control, with a "\r\n" in front of every line but the first. Nothing is ever taken away, so both the list and the control grow for as long as the device talks. I want a cap on lines in the memo. When the list is full, the oldest line goes before the new one is appended. Rebuilding the whole window text on each append would mean rewriting ten thousand lines for every new one. Instead I select the start of the control up to the end of the first line plus its line break and replace that selection with an empty string. The new line then goes in as it does now.

The length of that selection has to count what the control actually holds: UTF-16 characters of the line converted from cp1251, up to a NUL byte if the line has one, so I use wcslen on WideFromCp1251 of the front line. The +2 for the line break is sound because a full list always has a line after the oldest one. The Qt window needs the same limit, which its own test checks.

This test adds the cap plus seven lines, with every third line ending in a non-ASCII word. It pins down three things: LineCount equals the cap, Line(0) is "7", and the control's text is exactly the last lines joined by "\r\n". A miscounted deletion would leave stray characters or cut into the next line, and the exact text comparison would catch it.